When a saved screen picture is loaded with the current screen kept, the picture is drawn straight onto the window, run by run. Its stored pixels end up crossing the window's texts and boxes pixel by pixel instead of covering them as one picture. Background pixels are not stored, so whatever they fall on should still show through. The picture should land on the window as a whole, over both the drawing area and the bottom strip. Loading onto a cleared window should behave as it does now, and the load must still work if the whole-picture route cannot be used.

Today `load_screen_file` decodes the file into `nat_run`s and calls `draw_rows` twice, once for 0..Maxy and once for Maxy+1..WinMaxy. Each call clears the viewport unless `keep_screen` is set, then draws every run under that clip, so a column that runs from the drawing area into the strip is split at the seam. With `keep_screen` true, nothing is cleared and the runs are written straight onto the live window, on top of whatever texts stand there. That is the pixel-by-pixel crossing I want to get rid of.

For the kept-screen case I'll grab the whole window, 0..Maxx by 0..WinMaxy, into an image with `getimage`. I'll point `current_draw` at that image, draw all the runs into it over the full height 0..WinMaxy, and restore `current_draw`. Then I copy the image back with `copy_drawable_to_window`, once for the drawing area and once for the strip, and free it. The copy already holds the window's pixels, so unstored background shows what was there, and the window gets a finished picture rather than individual runs. I set the viewport to the full window first so the grab isn't clipped by a stale viewport.

If `getimage` leaves the slot empty, the helper returns false and I fall back to the existing two `draw_rows` calls, so a failed copy never loses the load. The cleared-window path (`!keep_screen`) keeps calling `draw_rows` as before, and the viewport reset, flush and fill restore afterwards are unchanged. A test should pin down four things: a kept-screen load shows the picture in both the area and the strip, with prior content visible through background pixels; `current_draw` is back to the window afterwards; the fallback draws correctly when no image can be made; and cleared loads are unaffected.